The test helpers that write Firefox's "ExtensionSettings" policy only declare their functions, and the bodies live elsewhere. Writing a registry string exactly as given, with no terminator added, is only possible through that one policy value. Other tests need it for any key and value. The inline-proxy fixture also exposes its network service, which no caller should reach into. The helpers should be small and self-contained, with the exact-units write available from the registry sandbox.

The policy header declares SetExtensionSettings, SetExtensionSettingsData and the InlineProxyOn constructor, and probably defines them in a separate source file. The exact-units write is tied to "ExtensionSettings", so a test that wants a value with embedded NULs, a list, or no trailing NUL under any other key would have to call SetRaw and handle the Wine quirk itself. Wine appends a terminator when the string data is followed by a NUL in memory. I want that logic in RegistrySandbox next to SetString and SetRaw. It writes only data.size() code units from a copy that ends in a sentinel 'X', so Wine sees no NUL after the data. An empty string must still store zero bytes. Both policy wrappers then shrink to one-line inline calls, and the InlineProxyOn constructor becomes inline: it starts the service and blocks the DLP add-on.

The old out-of-line definitions have to go from their source file, and any logic there beyond this needs checking before I delete it. I'm dropping the service() accessor, but I still need to confirm nothing calls it. The unused ValueNames goes as well. A test should write a value that has an embedded NUL and no terminator, and check that the stored byte count equals the code-unit count times sizeof(wchar_t). ReadString strips only one trailing NUL, so the round trip has to be checked against that.